Cancelling a long recalculation leaves the tape half-updated. When an edited amount triggers a replay and the user cancels partway, the lines before the cancel point carry the new values while the later lines keep their old ones, so the totals no longer agree. The user then has to run a recalculation by hand to repair it. A cancel should instead take the whole edit back: the tape returns exactly to how it was before, a status message says so, and leaving the line afterwards does not quietly key the cancelled figure again. The view should also be told whenever a run that reported progress has ended, however it ended.

At present the view can only stop a replay by calling `requestCancel()` on the engine from inside `recalcProgress`. That sets `cancelRequest_`. `recalculateFrom` checks the flag in its loop condition, stops, clears it and returns early. `endEdit` tests and resets it, and `atomically` resets it. Nothing is rolled back: the rows already replayed keep their new values and the rest keep their old ones. The flag is also a back-channel that reaches into the engine from the view.

I want to turn this into a return value: `recalcProgress` returns false to cancel. When that happens I call the run off through the same refusal path that `refuse` uses, which throws inside an operation so that `atomically` restores the saved state whole. The refusal needs to mark that the pending overtyped entry goes with it. Otherwise clicking another row would commit the cancelled figure again. Outside an operation, `callOff` only shows the message, and the loop breaks with `cancelled` set so that the tail of the function returns early as before. I drop the flag entirely, along with `requestCancel`, and the uses of it in `endEdit` and `atomically`.

The view also needs to learn that a progress-reporting run is over, so it can take down its progress UI. Because the cancel leaves by an exception, a small RAII guard is the dependable way to do this: it sends `recalcEnded` from its destructor, but only if progress was actually reported. Short runs then send nothing. `MainWindow` has to implement both the bool return and `recalcEnded`. In the test view, returning `!cancelAtProgress` replaces the engine pointer. The test should check that the rows are unchanged after the cancel, that the error text is the cancelled message, that clicking another row leaves the rows unchanged, that `recalcEnds` is counted once per run, and that the same edit run uncancelled matches a freshly keyed tape.